The text searcher only reports whether each document matches, so results can't be ordered by relevance. Its query handling also ignores the query language's operators. Searches should understand the operator syntax and give each document a relevance weight, so the best results come first. The spelling offer should keep what the user typed apart from the corrected words.

Right now `TextSearcher::match` parses the typed text with the old `parseQuery` in Terms. That parser only knows plain words and quoted phrases, and every word is required. The query runs with `BoolWeight`, and the matching docids are copied into a 0/1 vector. The tests already weigh documents through `parseTextQuery`, `databaseQuery` and `documentWeights`. To do that they open their own Xapian database and rebuild the docid map by hand. That is the real search path, so the searcher should own it.

I'll add `weights()`, which returns one float per document, with -1 for no match. A query with no words gives 0 for every document. A query that can find nothing, such as one made only of exclusions, gives -1 for all. `match()` then becomes a thin wrapper: a document matches when its weight is `>= 0`.

`suggestion` will also move to the parsed query. It should keep operators, quotes and numbers exactly as typed, and return "" when no word was changed. After that, `QueryPart` and `parseQuery` can be deleted. The tests should call `searcher_->weights` directly. They should check operators through the catalogue search, and check that denser text with rarer words ranks first.